When a large PNG is decoded with more than one thread allowed, two things compete for the same thread budget. Creating the bitmap uses helper threads to map in its pages, and inflating the compressed data ahead of the row loop also takes a thread. Today the bitmap is created with the whole budget, and inflating ahead then starts on top of that, so the decoder can run more threads than the caller allowed. The decode should stay within the configured thread budget while still using inflate-ahead and parallel bitmap setup when there is room for both.

Right now ReadImage builds a TZUDPassRows once just to check the inflated size against Remaining() * kMaxInflateRatio + 1024, and then throws it away. After CreateDIB and GetBufMem it builds a second TZUDPassRows from FBitmap's width and height and decides on source.InflateAhead. CreateDIB runs under the full ThreadBudget(), so its page-mapping helpers can use every thread. The inflate-ahead thread is then added on top, and together they go over the budget. The decision comes too late to tell CreateDIB how many threads are left.

I'll build one rows object before the size check and keep it for the row loop. That lets me decide `ahead` before the bitmap exists. The condition moves up with it: there must be no per-row decoding (decodeRows is false), ThreadBudget() must be above 1, and rows.InflatedBytes() must reach InflateAheadFrom(). The decodeRows exclusion is new. When rows are decoded one by one the data cannot be inflated ahead, so reserving a thread for it would waste one. CreateDIB then runs inside a scoped TThreadBudgetScope set to ThreadBudget() - 1 when going ahead and to the full budget otherwise. Narrowing the budget only for that call keeps the later stages unchanged. InflateAhead still runs after source.Start succeeds, as before. One thing needs checking: the rows object now uses FWidth/FHeight instead of the bitmap's width and height. That is only equivalent if CreateDIB always makes a bitmap of exactly FWidth by FHeight, which I should confirm. `h` is still read from FBitmap for the progress count.

A test should decode a large, non-interlaced and interlaced PNG with a budget of 2 and check that the output is unchanged and that the bitmap setup sees a budget of 1. It should also cover that a password-decoded image never inflates ahead, and that a budget of 1 leaves CreateDIB unrestricted.